Background saves fork the server so the child can write the board while the parent keeps running. Two things go wrong. First, the chunk table is only enlarged right before the fork. If the board grows a lot between saves, the table can still rehash during a save, and that copies most of the pages the two processes share. Second, log lines that have been queued but not yet written are copied into the child, so both processes write them and they appear twice. Saves should neither stall the server nor duplicate log output.

Right now start_save calls malloc_trim(0), then a local make_room_to_grow on game.board.chunks, then forks. That helper takes a headroom of at least half the chunk count, with a floor of 65536. If the table's room, bucket_count times max_load_factor, is below size plus headroom, it reserves size plus twice the headroom. So the room only exists at the moment of the fork. Growth that normally happens during play still triggers rehashes at arbitrary times, and the whole burden falls on this one check. I want the board to keep the room as an invariant while it grows, so the check before the fork becomes a rare fallback for a board that was changed behind its back. Because of that, the logic moves into Board as a public make_room_to_grow. Here it is just called, and the <algorithm> include and the local helper go away.

The logging side works like this: lines still buffered for the end of the turn would be copied into the child and written by both processes. So before forking I flush them with flush_log_lines. In the child, after the signal handlers are reset to SIG_DFL, I call write_log_lines_at_once so the child writes its lines immediately instead of deferring them to a turn end it will never reach. Both helpers live elsewhere, and their exact behaviour still needs a look.

A test should pin down three things. While a board grows chunk by chunk, room never drops below size plus size/2. Rehashes stay few, because growth is geometric. And after a forced rehash(0) shrinks the room, make_room_to_grow restores it. Logging should be disabled during that loop, because every chunk generates log lines.